A settings file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section: the mark sits in front of "[Play]", so that header is not recognised and its keys are ignored. The file should read as if the mark were not there. The inspect tool also needs a way to tell whether a text is a settings file at all.

Today the ProfileText constructor splits the text into lines at each '\n' and stores them unchanged. A leading EF BB BF therefore stays glued to the first line, and "\xEF\xBB\xBF[Play]" no longer parses as a section header. Every key under it then falls back to its default, which is bad because [Play] is usually the first section. I want to drop the mark once, before splitting, with a prefix check on the string_view. That way every later lookup sees clean lines. Handling it inside the section-name parser would mean doing it on every line, and it would also accept a mark in the middle of the file. Only a mark at the very start is stripped. A text that is nothing but the mark just ends up empty.

The inspect tool needs to refuse files that have no settings content, so I am adding HasSectionOrKey(). It returns true if any line parses as a section name or as a key line. Tests should check four things: a file with a mark and CRLF line endings still gives GinVariation=2 under [Play]; "\xEF\xBB\xBF[Play]" counts as having a section; header-like lines with tabs or " : " plus a comment do not count; and a lone "GameTarget=250" line does. I also need to update the class comment and the help text.